The repeat button's timing comes from a repeat-only clock that tests can drive, but that clock is separate from the project's general time source. Tests therefore cannot hold the current time and the repeat timers on one hand-stepped clock. Timing should come from one shared clock that tests control.

Today TRptSpeedButton asks repeatClock() for a RepeatTimer in its constructor. The timer is requested at that point so that a clock installed by a test before the button exists gets used. ManualClock derives from RepeatClock and only replaces the timer factory. It has an m_now that advance() moves forward, but nothing outside it can read that time. I want one seam, Clock.h, that covers both reading monotonic time and making timers. ManualClock then implements ClockTimerSource, installs itself as the timer source, and installs a lambda returning m_now as the time reading. A component that reads the time and also runs timers then sees the same stepped time.

In the button header I only switch the forward declaration and m_timer to ClockTimer, and I point the comment at the clock seam. In the source the constructor calls makeClockTimer. On teardown ManualClock clears both hooks and still detaches its live timers, so a button that outlives the clock holds no dangling pointer. Other users of RepeatClock probably need the same rename, and that still needs a look. A test should confirm that monotonicMs() follows advance() and that the button's repeat rhythm is unchanged: a click after InitialPause, then one every RepeatPause, with a restart counted from the moment it fires.